When a text field asks for all capitals (autocapitalization set to all characters), the on-screen system keyboard ignores the request. It opens with shift off, and after one capital letter shift turns off again, so the user has to tap shift before every letter. Such a field should open the keyboard with shift held down, and shift should stay down while typing and across a switch to symbols and back, until the user taps shift.

Right now `Keyboard::show` passes only the keyboard type and return key type to `SystemKeyboardView::configure`. `configure` always clears `shifted_`. In `press`, shift is one-shot: inserting text while `shifted_` is set turns it off again and lays the keys out once more. Pressing the "Mode" key also clears `shifted_`. Nothing ever reads the field's autocapitalization trait, so an all-capitals field acts like any other.

I plan to pass `traits->autocapitalizationType()` into `configure` and keep a separate `capsLock_` flag instead of overloading `shifted_`. `configure` sets `capsLock_` only for `AllCharacters` and starts `shifted_` from it. Typing a character clears shift only when it is not locked. Leaving symbols mode restores `shifted_` from `capsLock_` instead of forcing it off. Tapping shift toggles `shifted_` and drops the lock, so the user can still get lowercase. I'll give the header declaration a default of `None` so that any other `configure` callers keep compiling and keep their current behavior. Whether other callers exist still needs a look. Sentence and word capitalization stay out of scope. They would need to know about the text around the cursor.

The test should switch the existing field to `AllCharacters`, make it first responder again, and then type two capitals in a row. That pins down that the shift stays down after the first letter. It should also assert that the lowercase "f" key is not offered and that the field text ends with "PF".